Kdenlive cannot show the effect's sliders as the controls' real values. It multiplies a frei0r value by a factor and has no offset, so any slider whose range reaches below 0 appears as a percentage between its ends, with the ends spelled out in the title. That is awkward to edit and does not match the effect's own numbers.

MLT passes any number through unchanged, so the plug-ins should be able to take each control's own value when the host asks. GStreamer refuses values outside 0..1, so that mapping must stay the default. Controls the host never sets should keep the plug-in's defaults either way.

Today each slider arrives as a frei0r double in [0, 1], and `applyHostValues` turns it into the slider value with `sliderFromUnit`. Every slider and checkbox is kept in `units`. Kdenlive's description works around the missing offset in one of two ways. A control whose `unitOrigin` is 0 gets a factor of `sliderMax`. Any other control is shown as 0 to 100 percent. I want a trailing toggle, `own_values`, off by default, that makes the plug-in take each slider's number as the control's own value. Kdenlive's description fixes it on and then gives plain min, max and default in the control's units. A fixed text would not do here, because Kdenlive reads a fixed value as a number.

The ordering matters. MLT sets the trailing parameters after the controls, so `own_values` arrives after the sliders are already set. Converting a value when it is set would therefore use the wrong mode. Instead I store the raw numbers and decide how to read them in `applyHostValues`, through `takesOwnValues`, which treats 0.5 and up as on.

I also want controls the host never touched to stay at the plug-in's default. So the numbers become `std::optional<double>`, and an unset slider or checkbox is skipped. Otherwise a slider left unset while `own_values` is on might be read as its own value 0 instead of its default; that still needs checking against how `units` is filled today. Checkboxes still use the 0.5 threshold in both modes. The float comparison against `pluginDefault` stays, so a value equal to the default is still treated as the default.

The test needs a `setDouble` helper on `Plugin` and a `sourceFrame` helper. That helper sets fps and Quality, then the sliders, and then `own_values` last, the way MLT orders them. For several sets of sliders, the frame with own values must equal the frame with the matching [0, 1] values. The cases include an own value below 0 (Animation Speed at -1.5), values above 1 (Rise Height at 12, Tint/Blue at 4.3), a negative Center Y, and a value that happens to be the same in both forms (Tint/Amount at 0.9). An empty case must give exactly the default frame, and every non-empty case must differ from it. That pins down that the values take effect and that unset controls keep their defaults.